Opening a legacy XLS workbook holds a copy of every worksheet's plain cell records in memory until the sheet is first used. That memory cost is wasted on big files opened only to list their sheets. Deferred cells should be read back from the file itself when they are needed, not kept as a copy.

Right now TWorkbook::LoadFromStream hands every TWorkSheet to LoadCellsLater. The sheet copies the plain cell records, meaning values, multi-cell records and ROW, into FPendingCells, tracks FPendingUsed, and trims the buffer at the end. I want the sheet to keep only where those records sit in the file, plus a handle that can reopen the stream later. A TCellSource holds the shared container and the stream name, and its Open gives a fresh TOle2File. The workbook can only defer when the caller keeps the container alive, so LoadFromStream takes an optional shared Source that defaults to null. Without one, every worksheet goes through the plain LoadFromStream and is built as read. That way callers that don't own a shared stream need no change.

The sheet's Load now takes the Source instead of a bool, and CellsLater means the Source is non-null. Clear must reset FPendingRuns and FPendingSource. A failed load still places whatever is pending before it rethrows, so a test has to pass a shared source and check that a cell read before the failure is still there.